When the Calc bridge has to be killed, for example because Calc hangs or dies mid-print, its private profile, working copies and named pipes stay behind in the temporary folder. On a hall PC that prints all day, these pile up. Whatever happens to the bridge, everything it created should be gone once the application object ends. The bill tests check these failure paths. Their check for a machine with no Calc hides the installed programs with its own inline PATH handling, and that should become a small reusable piece the tests share.

Today the bridge is started with only the office program and the start timeout in seconds, so it picks its own profile location and pipe names and cleans them up itself. The destructor closes the bridge's input, which is the bridge's sign to close Calc and remove its profile. It then calls endBridge only if waitForFinished fails within EndWaitMs. That works when the bridge shuts down politely. When the bridge is killed, whether through endBridge, the PDEATHSIG path or a hang, nothing on our side knows what it left behind, so those files remain.

I want the owning process to own the leftovers. launchBridge will create a temporary directory under the system temp folder, with an orvane-calc prefix, plus a unique pipe base name from a UUID, and pass both to the bridge as extra arguments. If the directory cannot be made, that raises CannotCreateObject, just like a missing program. The destructor will then always call endBridge after the wait, so removal of the directory and the named pipes, through a removeLeftovers step, happens on every path and not only the unclean one. I prefer this to teaching the bridge to clean up better, because a killed process cannot clean up after itself at all. Only the parent can.

In the bill test, the probe test for a missing application builds an empty QTemporaryDir, saves PATH, points PATH at the empty folder and restores it with a qScopeGuard. That is four lines of environment plumbing inside one test. Other tests will probably need the same "no programs on PATH" setup, so I am moving it into tests/support/ProgramPath.h and using it here as a single scoped object. This file no longer needs QTemporaryDir. QScopeGuard and QFile stay included, since I still need to check whether anything else in the file uses them before I drop them. While I am in the file I am also reflowing a few long lines, such as the QFAIL message, a data-row string list and a QVERIFY2 condition, to the formatter's column limit. None of that reflowing changes behaviour.

For edge cases, the helper has to restore PATH on every way out of the test, including an early QFAIL or QVERIFY return, which is why its scoped lifetime matters. The empty folder must also live as long as PATH points at it. On the application side, the work directory and the pipes have to stay in place until the bridge has really ended. They also have to survive the start-failure branch, where endBridge runs before the raise. I still need to look at how endBridge and removeLeftovers order the kill, the wait and the removal.

The bridge script also has to change, so that it takes the work directory and pipe base from its arguments rather than choosing its own. I need to check that it no longer deletes the profile in a way that races with our removal.

As for tests, the failure rows for the killed and hung cases are where leftovers would show up. A test should make sure that no orvane-calc directory or pipe from this run remains in the temp folder once the CalcApplication is destroyed. It should cover a clean close as well as a forced kill. The not-installed probe should still report false, and PATH should be the same after the test as before it.